The timeline sources no longer match the project's formatting style. The formatter rewrites them on every run, so unrelated edits show up in reviews. Bring the key-area view struct and its neighbouring timeline files in line, with no change in behaviour.

In KeyAreaView, the trailing comments (F, w, T, s, h, A, B) are lined up by hand. The first four sit one column further right than the formatter puts them. The formatter aligns trailing comments across consecutive lines, and the "rows painted" comment line and the two row fields after it split the members into separate groups. So m_i32FirstFrame through m_i32VOffset align two spaces past their longest declaration, m_i32TicksPerFrame. m_i32RowHeight and m_i32FramesPerBeat align to m_i32FramesPerMeasure's comment instead. Only whitespace changes. Every field name and default value, including m_i32RowHeight = 16, stays as it is, and so do the comments.

I am doing this together with the other timeline files the formatter touches: the BuildRowCurve declaration and definition, the glyph enum, the switch statements, the include order and the long test lines. That way one pass leaves them all clean. I won't hand-tune anything the formatter would undo. There is no behaviour to test. The checks are that the code still builds, the existing key-area tests still pass, and a new formatter run makes no changes to these files.